The four window test classes each repeat the same per-test setup and teardown: a fresh Window, then a check that nothing is left open. They also repeat the twips-to-pixels helper, and some repeat the welcome text. The copies can drift apart. I want one shared definition of each, so every suite behaves the same and later changes happen in one place.

Today TestLayout derives from QObject and keeps its own m_window. Its init() makes a new Window, and its cleanup() calls verifyNothingLeftOpen and then resets the pointer. The file also has an anonymous-namespace px() that divides twips by 15 and rounds, plus a kWelcome string. TestScreens, TestGenerate and TestTextFields repeat the same init/cleanup pair. TestScreens and TestGenerate each define px() again, and TestScreens defines kWelcome again. These are word-for-word copies. If one is fixed or tightened and the others are missed, the suites silently stop agreeing.

I'll move px and kWelcome into the shared test header as inline definitions in larkspire::testing, next to verifyNothingLeftOpen. That header is probably the one all four files already include, since they call that function. I'll also add a WindowTest base class that owns a protected m_window and has private init/cleanup slots. Qt Test looks the slots up through the meta-object, so a subclass's Q_OBJECT still finds the inherited ones. That lets each suite drop its copies of the slots, the member and the helpers and just derive from WindowTest. The other option is a setup macro, but it would still copy the text into each file, so a base class fits better. Keeping init/cleanup private still works, because QtTest calls them reflectively. I need to remove the local px/kWelcome definitions everywhere, or the unqualified names become ambiguous with the ones in the used namespace. One more check: the test helpers keep m_window reachable, which the protected access allows. The existing tests should pass unchanged, and that pins down that behaviour stays the same.